The scan options dialog describes its fields in a way that only works by position. A row's label is whatever item has the same number in a label section held by the layout. One click-zone width for text values sits in the layout, not with the texts it applies to. The path is parked in the texts array at an index one past the rows. Adding or moving a field means keeping several places in step. Each row should say for itself what its label is and how wide its click zone is. The dialog must look and behave exactly as it does today.

Today each entry in kRows is an OptionRow with a kind, a capacity, a reach and some function pointers. The label is not in the row. It is the item of the same number in the section that kLayout names (kMsgScanLabels). kLayout also carries value_dx 296, one long_zone_width of 160 used for every text value, and ok_cancel_dx 352. Flags are reached through ScanSwitch<K> functions and a lambda for AutoCleanUp. Texts are read and written through captureless lambdas over member pointers given as template arguments. The dialog keeps flags and texts vectors indexed by field number, and Run puts the path into texts[kRows.size()], because the path is the last row.

The trouble is that meaning depends on order. Reachable is just a range check between FirstField and LastField, and LastField drops the final field outside run mode. That only works because the path happens to be last. The label works only because row N and label N line up. The long zone belongs to the layout, so a text row cannot differ from its neighbours. A new switch has to be slotted in at the right index in more than one place.

The shared dialog code is moving to a self-describing row type, FieldRow, defined in a new field_row header. I am switching this dialog over with it. Each row names its MessageId through a small Label helper over kMsgScanLabels, and text and path rows carry a click-zone width of 160 (kLongZone). The layout shrinks to the window, 296 and 352. Reachable then decides by the row's kind and reach rather than by position, so drive and path rows are open in run mode only wherever they sit. I could have kept the label section in the layout and only moved the zone width, but then labels would still be bound to order, and the clean-up dialog would need its virus row handled specially again. Keeping everything in the row lets both dialogs use the same few builders: DriveRow, FlagRow, TextRow, PathRow, and ListRow for the virus.

In this file the switch accessors become kScanSwitch<K> values and AutoCleanUp becomes kFlagValue<&ConfigRecord::AutoCleanUp>. The local-only and network-only reaches stay on switches 7 and 8. The path row keeps its 64-character capacity. Run sets dialog.path instead of writing into the texts vector. The dialog now works on a copy of the record (working_), filled and compared through the row values, so the field-indexed vectors go away. The clean-up dialog changes the same way, with its own zone of 162.

The main risk is a label number slipping. Labels 1 to 22 must still match the rows in screen order, because the table no longer enforces it. Drive and flag rows get no explicit zone, so their click zone has to stay the short one it was. The default in the row builders needs a look to confirm that. The path is no longer a text entry, so the changed check in StoreRows must still ignore it, and storing it has to go through store_path alone.

A test should pin down that in set-up mode the drive and path fields cannot be reached and every other field can. In run mode the local-only switch must be closed on a network drive and the network switch closed on a local drive. Each row should draw its own label, and clicks should land within 160 pixels on texts and the path. Leaving with no edits must report no change. Editing a text should update the record, and the typed path should reach ScanPath.